Each delta handler, such as the payment-day and payment-form ones, opens and commits its own storage transaction inside Apply. A set of deltas therefore cannot be applied as one unit. A handler should write its rows within whatever transaction the caller holds, so a failure anywhere rolls everything back.

Today DiaPgtoDelta::Apply builds a RowValidator and a TableWriter, then opens a Transaction on storage_. It validates and writes each change in delta.changes and calls transaction.Commit() at the end; FormPgtoDelta::Apply does the same. Because the commit sits inside the handler, a successful handler has already committed before the next one runs. A later failure, such as a validation error, can then only roll back its own work. If the caller also wants an enclosing transaction, these inner ones probably clash with it or commit early. I could add a flag so the handler skips its own transaction. But Apply has no business owning the transaction at all: the scope belongs to whoever orchestrates the deltas.

So I drop the Transaction and its include from both handlers. The validation and writing logic stays as it is. I still need to check every caller of Apply and make sure each one opens a transaction and commits it after all deltas succeed; any caller that relied on the handler's commit would otherwise leave writes uncommitted. Tests should pin two things. Apply must not commit on its own. And when a later delta fails its check, the rows written by an earlier handler must be rolled back.